Several texts on the main window's display panel and function buttons do not fit their controls in the screen font the forms are laid out for. The station number label is too narrow for the last preset, "100", and runs into the station name. The bulb digit style's segment width is one pixel too wide for five bulbs in a digit cell, so the shapes clash or get cut off. Button captions use whatever font the widget inherits. Every layout and edition should show its texts whole and its digits cleanly, because the forms have fixed sizes and clipped text looks broken.

Right now `panelLabel` builds its font by hand. It takes the label's font, sets the family to "Sans Serif", and sets the pixel size and boldness. That font comes out differently depending on what the platform resolves "Sans Serif" to, so the pixel layout of the panel only holds by luck. The LED buttons get no font of their own at all. I want one place that defines the screen font the forms are designed for, `ScreenFont(pixelSize, bold)`. Both the labels and the function button captions will use it, with the caption size shared through `kFunctionCaptionPixelSize` in the layout templates header. The other panel file, the one that builds the scale and function buttons, moves to the same font, so both builders agree.

StationNum is 18 px wide, placed at x=5, and Station starts at 23. "100" in a bold 12 px font needs more than 18, so I widen StationNum to 21 and move Station to 27. Station shrinks from 220 to 216, which keeps its right edge at 243, just clear of HHMMSS at 244. The buttons use `setFixedSize(38, 23)`, which fights the layouts that set the function buttons' height. I switch to a plain geometry, with the shared `kLedButtonWidth` and a starting height of 23. The layouts are then free to resize the buttons.

The digits are a cell-geometry problem. Each TDisplay is 34×47 with no margin, and `ApplyDisplayColours` passes the settings' `SegWidth` straight through. For the 5×7 bulb style with width 7, five bulbs do not fit in the cell's drawable area, which leaves out the last two pixel rows and columns. I could shrink the stored setting. But that width belongs to the user's colour scheme and other cell sizes may fit it. So I leave the setting alone and derive a fitting width at apply time: `TDisplay::FittingSegWidth(style, width, size, margin)`. The cell size and margin come from `kDigitCellSize` and `kDigitCellMargin`, so the test and the layouts share one source. An edge case is a style whose requested width already fits. The helper must then return it unchanged, and only clamp when needed. It also has to use the cell's current size and margin, so it must run after the geometry is set, which the build order already ensures.

Elsewhere, the scale labels drop from 30 to 24 px, the spacing of the AM scale's closest labels, so neighbours don't overlap. The step label and spin box also get widths that fit "1000.0".

For tests, I'll add a fit check. It walks every visible control in the client area, in each layout and edition, and asserts each label's ink and each LED caption stays inside its room. For a caption, that means the pressed position keeps one pixel clear of the edge. It also checks that label glyphs don't collide. A per-style digit test should confirm no shape's inside overlaps another shape or falls outside the drawn area. The existing colour test should now expect a segment width of 6 rather than 7 for the teal bulb scheme.